The body view in the inspector pretty-prints any reply whose content type says JSON. It parses the body and writes it out again with two-space indenting. A body that nests arrays and objects very deeply makes that parse and rewrite recurse once per level. So a hostile or broken server can hang or crash the inspector just by sending such a body. Very deep JSON should instead be shown as it arrived, unindented, while normal JSON keeps its pretty form. Separately, the inspector's text panes are set up by two copies of the same helper, and they should share one.

Today PrettyJson checks the content type: "application/json", anything ending in "+json", or "text/json". It then hands the whole body to nlohmann::ordered_json::parse with exceptions off, and dumps the result with an indent of two. It returns empty only when the type is wrong or the parse is discarded. Nothing limits how deep the document goes. Parsing and dumping both recurse once per nesting level, so a body made of a long run of '[' is enough to exhaust the stack before any failure is reported. I could try a depth-limited SAX parse, but nlohmann's callback parser still builds the tree and dump still recurses. A cheap pre-scan of the raw text is simpler and is enough.

The scan walks the bytes and tracks whether it is inside a string. A backslash skips the next character, so an escaped quote does not end the string. Outside strings, '[' and '{' raise the depth and ']' and '}' lower it. The scan stops as soon as depth passes the limit. It need not validate anything, because invalid text is rejected by the parse anyway. Stray closers can drive the count negative, which at worst under-counts. That is harmless, because the parser will reject such text. I will expose the limit as a public constant, MaxJsonDepth = 256, in the header and update the PrettyJson comment to say deeper JSON comes back empty. Callers already fall back to the raw body when the result is empty, though that is worth a quick look.

While I am here, the file-local NewPane duplicates NewText in the exchange details view. I will make NewPane a public static of TBodyView and have the details view use it. That lets its QFontDatabase include go.

Tests should pin down three things. JSON exactly at MaxJsonDepth still pretty-prints, and one level deeper returns empty. Brackets inside strings, including after an escaped quote, do not count toward the depth. A very deep body returns empty without crashing.